The parameter-window tests find controls through members on the dialog class, such as the tab control id, or through bare numbers like 1033 and 1050. Tests should name every control by an id shared with the resource definitions. Then a renumbered or moved control breaks the build, instead of quietly pointing a test at the wrong window.

This level-tracking page fixture opens the parameter main dialog and switches to the second tab. It does that by passing CParamMainDlg::kTab to session_.selectTab. In the sibling tests the same dialog member is used, next to literal control numbers like 1033 for Apply and 1050 for the dlvl edit. Those literals already disagree: the capture page's Apply is 1023, not 1033. A bare number gives no hint of which page it belongs to. I want each control id to come from one resource-id header per dialog, in a res:: namespace, so tests and the dialogs read the same names.

For this file that means including res/param_main_ids.h and using res::param_main::kTab in place of the class member. The tab index 1 and the rest of the setup stay the same. The other parameter test files need the same swap, along with headers for the common, capture, fov, thresh, calib and page ids. The existing tests are the check: the tab still gets selected and the page still comes up, so nothing new needs pinning down.